Deleting a window, or items on a window, silently breaks steps elsewhere in the project that name them, such as a "Show a Window" step pointing at the deleted window. The user gets no warning until the program fails at run time. Before such a deletion, the designer should list the steps that refer to what is being deleted, say that they will fail, and let the user cancel. The list must stay readable even when many steps refer.

The references module can already find the references that block a deletion and describe one of them in words, through describeReference. What is missing is a single text listing many of them that a question box can show. Both callers need this: the design surface when items are deleted, and the windows dialog when a window is deleted. So I'm adding describeReferences beside describeReference, declared with a default mostLines of 10. It writes each reference on its own line with a leading dash. When the count reaches mostLines, it writes one final line of the form "... and N more" instead. Each caller builds its own surrounding question, naming the items or the window and warning that the steps will fail.

While I'm here, describeReference reaches the holder of a program-level step through a const_cast on the project, in order to call programItemOfType. I'll replace that with a small const helper, programItem. It maps kItemProgram, kItemTray and kItemTimer to the project's ProgramItem, TrayItem and TimerItem, and returns nullptr for any other type. That removes the cast, and the existing null check on holder still covers an unknown type. Tests should cover the limit: exactly mostLines references give no summary line, and one more gives "... and 1 more". The windows dialog test should also check that a window with no items still gets asked about when a step names it, and that the question quotes the step's description.